In the store's save code, every file that builds an SQL IN list writes its own loop to turn order numbers or item codes into a QVariantList. Most of them also carry their own private number and text wrappers. One file builds its list of source orders inline, and then builds the parent and child item lists for the bill-of-materials lookups inline again. The same conversion is repeated across files, which is noisy and lets the copies drift apart. I want one shared conversion that all of these call sites use, with the queries left unchanged.

In this file, copySplitComponents loops over ctx.work.sourceOrders() and wraps each order number through a file-local number() helper into a QVariantList. rebuildComponents does the same twice. It copies parentItems into a QVariantList for the DB0383 bill-of-materials query, then copies childItems the same way for the DB0381 last-step query, and passes each list to queryInChunks. The local number() and text() helpers exist only for this. Another store file has the same number() and text() pair, plus an orderList() function that does the order-number conversion. The code is duplicated, not broken.

I'll have these call sites use one shared inList that takes the order numbers or the item codes and returns the QVariantList. The other store file's orderList() becomes inList too. After that, the local number() and text() in both files have nothing left to do, so I'll delete them. I'm not giving each file its own typed helper, because that is exactly the spread I want to end. The shared version has to handle both integer order numbers and QString item codes, probably through overloads or a template. It has to keep the integers as qlonglong variants, because the removed number() used QVariant::fromValue<qlonglong> and the parameter binding may depend on that type. Strings have to pass through without trimming, as they do now; componentKey does its own trimming elsewhere. The isEmpty() early return in copySplitComponents stays. I still need to check what type sourceOrders() returns, since the other file builds a std::vector from it first. parentItems and childItems are probably sets or lists of QString. Whatever their container, element order doesn't affect what the IN list matches.

A test should check that converting an empty input gives an empty list. It should also check that order numbers come back as qlonglong with the same values, and that strings come back unchanged. A save that splits orders and rebuilds components should produce the same DB0252 rows as it does today.